The perft tool can only count leaves the fast way: at the last ply it counts the legal moves without making them. That gives correct totals, but it never runs the full make, king test and unmake path at the leaves, which is where most of an ordinary search's time goes. I want a `--make` option that makes every move down to the leaves and tests the king. It should accept `--divide` and `--make` in either order and give the same totals as the normal mode. Then the tool can time that path and cross-check one counting method against the other.

Right now main accepts one optional leading flag, `--divide` or `-d`, and then expects a FEN and a depth. Both the divide loop and the plain branch call Perft(side, ply, depth). By the header comment, Perft counts the legal moves at the last ply rather than making them. That is fine for checking totals, but it hides the cost of MakeMove, SqAtakd and UnmakeMove at the leaves. The attack-map work going in alongside this (flat step lists in ataks, the king-zone mask in SlidingWalk) needs a workload that actually reaches those paths, and a second counting method is a useful cross-check.

I'll add a `make` flag and pick the counter once: a function pointer of type uint64_t(*)(int, int, int), set to PerftByMaking when `--make` is given and to Perft otherwise. Both the divide branch and the plain branch then call through it. This is simpler than branching at each call site. It also means the per-root-move counts in divide mode come from the same method as the total, so a mismatch between the modes can be narrowed to one root move. PerftByMaking must have exactly Perft's signature and argument meaning (side, ply, depth), and I still need to check that it is declared where this file can see it.

Argument parsing becomes a loop over leading arguments. It sets divide for `--divide` or `-d`, sets make for `--make`, and stops at the first argument that is not a flag, so the two flags work in either order and can be combined. The check that exactly two arguments remain is unchanged. The usage line and the header comment gain `[--make]`, and the header comment explains what it does. The output format stays the same: the total on the last line of standard output and the rate on standard error.

For tests, the key property is that both modes give identical totals on standard perft positions at a few depths, and identical per-move counts under `--divide`. An invocation with the flags in both orders should parse the same way.